Compiling a Java file from the Build menu freezes the editor until the compiler finishes. The window still repaints, but it takes no keys or clicks, and a slow or hung javac leaves the user stuck with a wait cursor. The compile should run in the background so editing can go on, and only one compile should run at a time. While it runs, Compile, Execute and Debug should stay in the menus but be greyed, so nobody runs or debugs classes that are not written yet. When the compile ends, its log should replace the output window's text.

Today CompileThroughOutputWindow writes the "compiling" line to the output window and then does all the work in place. It builds a CompileLog, puts up a WaitCursor, and calls CompileRunner::Run with the redirected argv and a callback to host_->KeepPainting(). That callback only repaints and runs timers while excluding user input. After the run it adds the output, adds a start failure if the redirector or the compiler never started (using ProgramStartFailure against the PATH read by the local SearchPath helper), calls Finish, and shows the log. The editor therefore blocks for the whole compile. That blocking is the problem, and it comes from running the compile synchronously on the UI thread.

I want the build logic to hand the job to the host and return at once. I am replacing KeepPainting on IBuildHost with StartCompile, which takes a CompileRequest (compiler, redirected argv, shown target, the output directory and the working directory), and with IsCompiling. The app-side host passes the request to a compile job owned by the main frame. That job runs the process, builds the log (including the start-failure lines and a stopped ending), and replaces the output text when it finishes. I could keep CompileRunner here and pump events harder, but nested event loops while the user types would be fragile. Moving the lifetime out to the frame is cleaner. It also means this file no longer needs CompileRunner, ProgramLookup, cstdlib or the SearchPath helper, so those all go. The "compiling" line is still shown before the start.

The one-compile-at-a-time rule needs two guards. The first is in OnUpdateCommand: a `ready` flag, javaText && !IsCompiling(), replaces javaText for all three commands. That greys Compile, and also Execute and Debug, since they would run classes the compile has not written yet. The existing Console and debugger-running conditions stay as they are. The second guard is an early return at the top of Compile when IsCompiling() is true, because command state can be stale, for example with a shortcut pressed before the menu updates. The return has to come before autosave, so a rejected compile does not save the document as a side effect.

Other parts change with this. The header gains the CompileRun include, the Qt host implements both methods, and the fake host used in tests gets stubs (StartCompile does nothing, IsCompiling returns false). CompileLog gains FinishStopped, which adds "Build stopped." after a line break, for a compile that is cut off. Output from a long compile may get large, so the job probably bounds what it keeps with an output tail that drops the oldest finished lines and notes how many were dropped.

Tests should pin down three things. First, the FinishStopped text exactly. Second, that the output tail keeps exactly the last lines that fit both the line bound and the byte bound, whatever the pieces the output arrives in, checked against a simple reference, along with the wording of the dropped note, including the singular form and the thousands separators. Third, on the build side, that Compile and the dependent commands are disabled and do nothing while the host reports a compile in progress.